A dry run has to leave its target untouched. Today the only way to learn what the target's file system keeps is to write a probe file there. Without that, a dry run over FAT, exFAT, NTFS, SMB, NFS or FUSE targets probably misreports which backups are up to date. The dry run needs a guess that writes nothing.

Today the header offers only ProbeTargetCapabilities. It takes a probe file and sets two known times on it, one with an odd second and odd nanoseconds and one before 1980. That means writing to the target, which a dry run must not do. Probing a scratch file somewhere else would test the wrong file system. So I am declaring GuessTargetCapabilities, which takes the folder itself and reads only what the file system already shows. On Linux, statfs gives the file system type. A known set of types (ext4, xfs, btrfs, tmpfs and kin) counts as keeping everything, and FAT's type gives the largest file size. For any other file system, permission bits count as kept only where the folder's regular files show different modes. Times are treated as the loosest probe answer would have them. A name counts as found in either case when an entry is found under its name flipped to the other letter case.

The trade-off is deliberate. The guess takes a backup for up to date wherever the probe would. On a file system it does not know, it may miss a change of permission bits alone, or a time change of one step or exactly an hour. The guess returns an error where the folder cannot be read or no guess can be made. The Windows side returns not_supported for now. A new cache method, GuessFor, keys the result by device. On an error it hands back the keeps-everything answer and stores nothing. FatMagic has to move out of LargestFileOf so the guess can share it. Tests should pin down three things: tmpfs gives default capabilities, a FAT mount gives the 0xFFFFFFFF limit, and an unreadable folder gives an error.